A server can send an honest audience configuration at the largest limits a reply may set: 500 audiences of 10 filters, each with 3 parameter filters. Today it is refused whole, because it weighs more than the configuration bound allows. Even a configuration that is accepted cannot have all of its audiences met by one event: only 100 results may change in a pass, and the rest wait for later events of that name. The bound should keep that configuration, and one event should be able to change every audience an accepted configuration holds. Arrival and evaluation must stay within the 50 ms budget.

Right now kAPMAudienceResultsChangedPerPass is 100. An event that meets more audiences than that changes the first 100 results and leaves the filter of the next one for a later pass of its name, logging 9015. The configuration bound, kAPMAudienceMaxConfigurationBytes, is 5 << 19, which is 2.5 MiB. Every event or property filter weighs kAPMAudienceBytesPerFilter (256) toward that bound, along with its texts. The comment puts the ceiling at about 9,000 filters. The configuration real servers send at the raised limits, 500 audiences × 10 filters × 3 parameter filters, comes to 5,000 rows and about 2.69 MB. That is over the bound, so it is refused whole.

The results cap can simply become the most audiences a configuration may hold. That is measurement.audience.max_count at the largest value a reply may set, which is 500. Then an event that meets every audience of an accepted configuration changes all of them in one pass. Encoding and writing results is not under the fuse, so the cost of writing 500 results needs measuring. Only rows that an accepted configuration did not store could hold more than 500, and those fall back to the existing carry-over. For the bound, I could lower kAPMAudienceBytesPerFilter instead of raising the total. But the per-filter weight is what makes 500 audiences of 100 name-only filters be refused like the largest lists. So I keep it at 256 and raise the total a little, to 11 << 18 (2.75 MiB). That is just enough for the honest 2.69 MB configuration, and it lifts the ceiling on name-only filters to about 10,300.

Raising the bound means the costliest shapes must still arrive within 50 ms. I will check this with bench/audience_bench BM_ServedConfigurationUpdate, covering name-only rows, single parameter filters, and lists. I also need to add the honest configuration as a new served case (13) that is met by a "purchase" event. The per-event benchmark then has to pick its event name and parameters by configuration. Its existing "p" parameter branch should stop at 12 so it does not catch 13. I will rewrite the constants' comments to describe the measured basis.

The tests should pin down several things. In TooManyAudiencesStoreNothing, under largestLimits, maxAudienceCount audiences are all stored, and one more stores nothing and logs 6008. In ManySmallFiltersAreWeighedByTheirRows, the purchase configuration is kept. There, a "purchase" event with its parameters leaves no 9016 logged, and audience_filter_values ends up holding 500 rows rather than the old cap.